Several data-driven Qt tests fetch an expected value into a local variable only to compare against it once. This adds boilerplate and an extra name to keep in step with the data table. Those tests should check expected columns directly, with the same coverage.

In the interval-tick test and the scan-ended test, the expected columns ("result", "repeatAfter", "minutesAfter") are each pulled into a local with QFETCH and then used exactly once in a QCOMPARE. QTEST does the same job in one step: it looks up the named column from the current data row and compares it with the actual value. I keep QFETCH for the inputs (from, ticks, counting, minutes), since those are used more than once or before the check. The same cleanup applies to the login-field and service-page tests in other files. The login-field test keeps "kept" as a fetched local because it is reused.

The one real risk is a type mismatch. QTEST compares against the column's declared type, so the actual expression has to match it. Here the values are QString and bool, which line up with the old QFETCH types. The column name strings must also be spelled exactly right, because a typo only shows up at run time. The tests themselves pin the behaviour, and every data row should still pass unchanged.